When the visibility grid is rebuilt after the scene has been rendered at least once, some cells can end up missing vertices from their vertex lists. The projection marks a view leaves behind seem to leak into the next build. A rebuild should give each cell exactly the vertex lists a fresh build gives, whatever was drawn before, or faces will lose vertices on screen.

Rendering a view marks every vertex it projects in gGrid.done, so that a vertex shared by several visible cells is projected only once. The marks stay set after ObjRenderScene returns: a vertex used by two visible cells reads 1 afterwards. GridBuild probably uses the same done array while filling each cell's vertexList, to keep a vertex from being listed twice in one cell. If so, a vertex already marked by the last view looks as if it were listed already and gets skipped. The cure is for the build to begin from a clean mark state of its own rather than trust what a view left behind. It needs a look whether the build should clear done itself or use a separate mark, and the render path's own expectations of done have to hold either way.

The test builds two cells: two faces close together fill one cell, and a distant face takes one vertex index from the first face, so that vertex belongs to both cells. It records every cell's vertexList, looks along Z so both cells are visible, renders, and checks that the shared vertex is marked. Then it rebuilds and requires the lists to match the first build exactly, the shared vertex included.